When a surface's image map is given a non-uniform size, such as a bounding box of 4 × 2 × 1 the way modellers set it, cylindrical and spherical projections come out skewed. The turn round the axis and the latitude should be the point's true angles, whatever the size. Only a cylinder's height along its axis should be measured in the size, and planar maps should keep scaling as they do now.

The projection code works by the rule its header states: positions are taken relative to the map's centre and then divided by its size, whatever the kind. For a planar map that is right. For a cylinder or a sphere it is probably the cause of the skew. Dividing x and z by different sizes before taking the angle round the axis, or the latitude, bends every angle unless the box is a cube. So the fix is to keep the centre offset for all kinds and apply the size only where it means a length. Planar maps divide both of their coordinates. A cylinder divides only its height, by the size along its own axis. A sphere does not divide at all. I prefer that to rescaling the size into something uniform, because the angles should not depend on the box's proportions at all. With the remapped frames for x and z, I need to take care that the height uses that axis's own size entry. The header comment should say this new rule.

The new test uses a 4 × 2 × 1 size. A cylinder about y at (1, 0.5, 1), which is 45 degrees from +x to +z, should give u 0.625, and its height over a size of 2 gives v 0.25. A sphere point at 30 degrees latitude gives u 0.25 and v 1/3. A planar map along z still scales, giving 0.75 and 0.25.